The payment entry screen cannot record a reversal. When a released payment has to be undone, for example a returned check, there is no document type for it. There is also no way to say which payment, prepayment or credit memo is being reversed, or to limit the reversal to what that document applied in a single batch, and no place to write a description. Clerks need to enter reversals on this screen so that the paid documents open again and inquiry can show what reversed what.

The document form's control list currently offers only PA, CM and PP in the cDocType combo, which defaults to PA. It has no description field and nothing that points back to another document. Code elsewhere, including the statements that set triggers, masks and keptInView, reaches controls by position: c[1] through c[9], with the lxNAFlag label last. So I add the new fields after cDiscTotal and before the label. That keeps every existing index where it is, and only the label moves to the end. I still need to check whether anything refers to the label by position rather than by name. The new fields are a 30-character description (cDocDesc), a combo for the reversed document's type, and 10-character masked fields for its reference and its batch. The 10-character masks match the width the form already uses for cRefNbr. The reversed-type list offers PA, PP and CM, the documents that apply to others; it deliberately excludes RV. The type list itself gains RV;Reversal.

The payment entry hooks value checks onto cRevRefNbr and cRevBatNbr by name, and it reads the same bARDoc fields, so the names and bindings must match exactly. The new test enters a reversal by choosing Reversal and setting only cRevRefNbr to TCHK1, then expects cOrigDocAmt 245.00. I still need to confirm how cRevDocType gets its value when it is left blank. The test should show that the invoice paid by TCHK1 reopens and that the inquiry shows it as reversed.